The DXV coder tests are split into many tiny cases: single blocks versus repeats, colour distances versus the alpha copy distance, bad sizes versus every truncation, LZF short streams versus back-references, and one frame case per header form. Each sits under a long file comment that lists everything again. The file is hard to scan and its suite names are uneven. I want related checks grouped into fewer, clearly named cases and a short header comment. Every existing assertion and expected byte stream must stay exactly as it is, so coverage does not change.

Right now the file opens with a five-line comment that lists every area it covers. Many of the tests below it hold only a few assertions. DXVBlockReuse has SingleBlocksStayRaw next to DXT1RepeatsAreCodeOneWithoutOperands, and DXT5ColourDistances next to DXT5AlphaCopyDistanceIsFourVPlusEight. The corruption suite splits BadSizesAndShortHeads from EveryTruncationFails. The LZF short-stream checks sit in DXVLZF, but their back-reference counterpart sits in DXVLZFCorruption. The frame suite has three cases: EmptyTextures, Version0CarriesTheLZFStream and Version1CodesWholeBlocksOnly. The other test files in the suite are getting the same tidy: shorter header comments and small cases folded together.

I plan to merge each pair or trio into one test and give it a name that says everything it checks. For example, SingleBlocksStayRawAndDXT1RepeatsAreCodeOne, DXT5ColourAndAlphaCopyDistances, BadSizesShortHeadsAndEveryTruncation and HeadersOfBothVersions. Inside each merged body I keep a short comment at every seam, such as "Every truncation fails" or "Version 0 carries the LZF stream", so the intent stays readable. The LZF short-stream checks move into DXVLZFCorruption together with the back-reference check, because most of them feed malformed streams. I also reword the remaining comment a little: a back-reference as far as the output so far is fine, one more is not. I don't want helper functions or parameterised tests here. The cases are hand-written byte streams, and wrapping them would only hide the exact bytes being pinned.

Merging creates name clashes, and I have to rename rather than reuse. The DXT5 colour part already declares a ByteVector named texture, so the hand-built alpha sequence A, B, C, A over the colour half K becomes repeated. Its compress and decompress checks then use repeated and repeated.size(). In the corruption test, dxt1 is already the ten-block texture used for the bad-size checks, so the 400-block texture becomes long1. dxt5 is new to that scope and keeps its name. The first merged block-reuse test has dxt1 and dxt5 for single blocks and texture for the 100-block run, which don't collide. The frame merge uses texture, out, stream, odd and raw, which are distinct too.

Order matters for the assertions. The truncation loops use ASSERT_THROW, which returns from the test on its first failure. I keep those loops last in the merged corruption test, so a failure there can't skip the bad-size checks. Everything else uses EXPECT, so a failure in the first half of a merged case still lets the second half run. In the DXT5 merge, the colour check ending in coded.back() == 2 runs before the alpha copy payload. That payload is still pinned by hand as code 2 with LE16 1, meaning 4 * 1 + 8.

Test names change, and one case moves from DXVLZF to DXVLZFCorruption. Any gtest filter or CI exclusion that names the old cases will probably need a look. The header comment shrinks to two lines. It says the file covers the block reuse coder, LZF against liblzf and frame headers, and that FFmpeg's dxv decoder reads coded frames the same as raw ones.

The tests should pin exactly what they pinned before. That means the same expected streams: the 0x23 and 0x43 version-0 headers, the empty '1TXD' header, and the DXT5 frame of a 24-byte texture that stays raw. It also means the same round trips and every truncation cut throwing MalformedInput. After the merge I'll run the suite to confirm the assertion count matches and nothing was silently dropped.